Putting back a users' copy after a payment's journal entry has gone missing works the first time: the restore names the amount the journal cannot account for, such as user 7's 43.00. Restore the same copy a second time and the same amount is named again. It should be asked for once.

An unmarked users' copy also has to be placed where the entries that are still held prove it belongs. It must not be placed further back just because the rows happen to agree there again, since bringing it up from that point would give wrong balances.

Today, when a restored users' copy is brought up to the journal, `bringUsersUpToJournal` compares the money rows before and after through `ModSwitch::NameDifferences` and tells the user what differs. Then it clears `r.charges`, `r.moves` and `r.deleted`, so only the differences are reported. Nothing records that those differences were told. A second restore finds the same gap between journal and balances and names the same amount again.

My fix is to make what the restore asks for an entry of the journal. Right after the differences are named, I enter them with `ModSwitch::EnterAsked`. I number them at the later of the copy's mark and the station record's last entry, because the station file may already hold entries past the mark. A later restore then treats the amount as journalled and stays silent about it.

I could instead remember in some side table that a restore was reported. But the rest of this code already reasons from journal entries, so making the amount an entry keeps one source of truth. It also keeps the mirror and placement logic consistent.

The users' branch in `TableRestore` now calls `MoveBalances(replace, -1, true)` rather than plain `MoveBalances(replace)`. I still need to check in `MoveBalances` exactly what the extra arguments change. Probably they keep the balance move from being entered a second time alongside what `EnterAsked` writes.

The placement side is where the edge cases lie. An unmarked copy is placed by finding where the rows agree with the journal. The rows can agree again further back by chance, for example once user 7's first call fee has been paid back. Two things must stop the walk back. One is a sequence number the journal lacks, such as user 9's deposit settled and its entry lost. The other is an entry whose balance the rows do not give, such as a fee paid back with a plain UPDATE that wrote no entry. Past either stop, the chance agreement would place the copy wrongly. I have to confirm that the placement code honours both.

For the tests, I add a `loseLastEntry` helper that deletes the highest `f_seq` from `tab_chargelog` and the matching row from `tab_chargemirror`. That simulates losing both the log's pages and the station file's copy. A test parametrized over the two stopping cases takes an unmarked copy, makes `call(3)`, and restores. It checks that the user keys and every remain and deposit match what they were just before the restore, and that nothing is reported as 差额.

A second test backs up the users' table and pays 43.00 to user 7. It loses that entry, calls, and restores twice. The first report must contain "用户7 用户7：43.00", and the second must not mention 43.00 at all.